The track ring-buffer source no longer matches the formatting the rest of the tree uses. Several short helpers keep their whole body on one line, and a few statements and calls run past the column limit the other sources are wrapped to. Running the project's formatter on this file gives a large unrelated diff, and that noise leaks into any real change someone makes here. I want the file brought in line with the shared style and its behaviour left exactly as it is, so that later edits to the track code show only what they actually change.

This file holds the file-operation seam (posixWrite, posixFsync, posixRename feeding g_fileOps), small conversion helpers such as low32 and slotEmpty, the lock helpers trackUnlock and setTrackLockWaitMs, and the CTrack methods add, clear, load and dump. The code works. It just doesn't look like what the formatter produces. One-line functions like `int posixFsync(int fd) { return ::fsync(fd); }` are laid out differently from how the formatter expands function bodies elsewhere. A handful of long statements also overrun the limit: the dt subtraction in add, the snprintf into p.coords, the memset in clear, the magic check and the headOk ternary in load, and the NTRACE argument list in dump.

The cause is plain drift. This code was probably written or last touched before the style settings were applied across the tree. The neighbouring NMEA source and the GpsFix header are in the same state, with one-line bodies like utcToFixTime and formatNmeaLat, formatString calls in makeRmcSentence and makeGgaSentence wrapped differently from the formatter's layout, and unaligned trailing comments on the GpsFix members. So I'm reformatting those in the same pass rather than leaving half the area inconsistent.

I'll run the formatter rather than hand-edit. Adjusting only the lines that bother me would leave the file in a state the tool would rewrite again the next time anyone saves it. I'm not going to change the style settings to fit this file either. The rest of the tree already follows them, so bending the config around the old one-liners would push the churn onto every other file. The result should be exactly what the formatter emits: each short function gets a braced multi-line body, and long expressions break at a binary operator, after an assignment or between arguments, with continuation lines aligned under the opening operand or indented.

The main thing to watch is that no token changes. I'll check the spots where a wrap sits next to meaning. In add, the dt computation must still cast both low32 results to uint32_t before subtracting, so wraparound across the 32-bit boundary behaves as before, and the `dt > 10` and `dt > 600` tests stay put. The snprintf into p.coords keeps its "%.5lf,%.5lf,%.1lf\n" format and its `(void)len`. In load, the `||` between the fread length check and the memcmp keeps its short-circuit order, and the headOk ternary keeps `h.nPts == h.capacity` as its condition. In dump, the NTRACE arguments must stay in the same order (lat, lon, alt, spd, hdg) so they still match the format string. The comments above these statements, including the 31-character bound on the coords text, stay attached to the same code.

Nothing outside the formatted files needs to change, since no signatures, names or behaviour move. The new NMEA test file that comes with this work is already in the target style, so it won't need a second pass. I'll give any other sources in this area a quick look to see whether they were missed, but I won't pull in files I haven't checked.

For verification, the existing track and NMEA tests should pass unchanged. That is the real guard, because any accidental token change in add or load would show up as a different stored point, a rejected file, or a different log line. Running the formatter a second time over the same files should give no further edits, which confirms the layout is stable. If the project has a format check in its build, it should pass for these files. A new test isn't warranted for a layout-only change. The checksum, field-limit and time-handling tests arriving alongside it cover the NMEA behaviour that sits next to this code.